The benchmark support builds two million-record tables, the plain one and the date-ordered one. Each is built by its own copy of the same code, which reads the master table's header and record length, rewrites the record count, writes ten copies of the records and ends the file with the end-of-file marker. The two copies have already drifted: only one checks that the write succeeded. The wanted outcome is a single place that builds "the master ten times over". Variants should differ only in how each copy's records are altered, so that future tables come cheaply and consistently.

Right now MillionTable does its work in a lambda. It reads the master file into a string and takes the header size from bytes 8–9 and the record length from bytes 10–11. It copies the header and writes kMillion into bytes 4–7. Then it writes a string_view over the kRecords records kMillion / kRecords times, appends 0x1A, and calls Fail if the stream went bad. MillionInDateOrder repeats nearly all of this. The difference is that it copies the records into a mutable string and, for each copy, memcpy's a shifted date into each record at offset 1. It also never checks the stream before returning.

I'll lift the shared body into a function that takes the output name and an optional per-copy callback. The callback gets the copy index, the mutable records buffer and the record length. I considered a plain bool or date-shift parameter, but that would tie the generic helper to one table's layout. A std::function callback keeps the date logic with the date benchmark. Because the callback mutates the buffer, the helper has to hold the records as a std::string rather than a view. The unpatched path pays for one extra copy of the records, which is trivial next to writing a million rows. An empty function means no patching, so the helper tests `if (patch)`. Each patch works on the buffer left by the previous copy. That is fine for the date shift, since every copy overwrites the same bytes from the original rows. The helper is declared in the shared header next to kMillion, with <functional> added there. The dated file then drops its <fstream> and <iterator> includes.

Both tables should come out byte-for-byte as before, except that the dated one now fails loudly on a write error. A test should pin down that the record count in the header is kMillion, the size is header + kMillion·length + 1, and successive copies in the dated table carry dates ascending by kDaysPerCopy.